The repeat timer's locking is only described in a comment saying that its mutex "guards everything below". Nothing checks that the interval, enabled flag, base deadline and catch-up moment are read and written only under that lock, or that the helper which works on them is called with the lock held. The timer is shared with the transmission thread, so an unguarded access would be a data race. The lock rules should be stated so that the compiler's thread-safety analysis checks them, matching the other thread-shared classes being annotated.

Today TRepeatTimer holds a plain std::mutex, fMutex, and a comment says it guards every field after it: fInterval, fEnabled, fBase and fCatchUp. DeadlineLocked is private and, going by its name, expects the caller to hold the lock already. The public calls presumably take the lock themselves, and fChanged is called from code that has let go of it. None of this is checked. A later edit could read fEnabled without the lock, or call DeadlineLocked from a path that skipped the lock, and the build would still pass.

I will switch the member to the project's TMutex from acn/ThreadSafety.h, which probably wraps std::mutex as a capability that the analysis can track. Then I mark each guarded field GUARDED_BY(fMutex) and DeadlineLocked REQUIRES(fMutex). Every public member gets EXCLUDES(fMutex): Start, Stop, SetEnabled, Enabled, Interval, SetInterval, NextTick and TakeTick. Start and Stop forward to SetEnabled, which takes the lock itself, so taking it again there would deadlock. The same annotations are going onto TUDPClient, TSendFrame and the main window, so the timer should use the same vocabulary and the same header. Keeping the mutex but adding analyzer comments instead would check nothing.

fChanged stays outside the guard on purpose. It is set once at construction, and the owner's handler has to be called without the lock held, because it wakes the sender thread and that thread may call back into the timer. I will say that in a comment. The implementation file probably needs its lock guards changed to whatever scoped-lock type ThreadSafety.h provides, and the std::mutex include goes away. The test here is a clean build under the thread-safety warnings. The existing timer tests should pass unchanged, since behaviour is not meant to change.